When the Connect button finds an Orten USB device it is not allowed to open, the window explains the udev rule and lists the commands to install it. These commands now have to match what the command line prints: they add the rule line to the rules file only if it is missing and keep every other line in the file. Today the window's test expects the old text, which overwrote the file.

There is a second gap. When the program runs as root, it should not just print commands. It should ask once whether to install the rule now and, if the user says yes, write the rule file straight away.

The connect-button test runs a table of rows through the whole window: an emulated device, a scripted UI, a real LibusbTransport and a DeviceChooser. The chooser's UdevRuleInstaller is given the config folder as its root, no pkexec and asRoot fixed to false. In the access-refused row, the last box is matched against a literal that ends in "echo 'SUBSYSTEM". That literal pins the old command shape. The manual commands now start with a grep guard and append with "tee -a", so this piece can no longer match. At the end, the test also asserts that no "etc" folder appears, which is only true while no row writes anything.

I stop spelling out the commands in this test. The explanatory sentence with the rule and the file path stays literal, because it is the window's own wording. The command part comes from ManualInstallCommands(UsbId{0x16c0, 0x05dc}). That ties the GUI box to exactly what the command line prints, so a later change to the commands cannot split the two again. The rule-file tests pin the exact grep, echo and udevadm lines, and this test should pin only that the box carries them. The test file therefore has to include transport/UdevRule.h.

For root, I add two columns. asRoot says the installer may write the rule itself and that the scripted UI answers yes. question is a piece of the single question, or empty when none is expected. The new row uses the same denied device and remembered id as the refused row. Its boxes are the access message, the send failure, and then "Правило udev для 16c0:05dc записано в ". I check only that prefix, because the rest is the path under the temporary root. The question must end with "Поставить правило сейчас? Программа запущена от root: правило будет записано сразу." I check the ending rather than the whole text because the opening sentences repeat the explanation that is already checked elsewhere. In the non-root rows I assert that no question is asked at all. That guards against the GUI starting to prompt users who cannot act on the answer.

The file check becomes an equality: etc/udev/rules.d/70-ortenconf.rules exists under the config root exactly when asRoot is set. That covers both directions in one line. Nothing is written for an ordinary user, and the root answer really lands where InstalledRulePath points for that root.

The edge I watch is what the root path does after writing. The installer gets an empty fourth argument, and the test environment probably has no udevadm of its own. If reloading fails there, the window must still report the rule as written, or the third box will differ. I need to look at how the installer reports a reload problem for root. The merge logic in RuleFileWithLine (a blank file, other devices' lines, a commented-out copy, or the line already present) is covered by the rule-file tests, so this row only needs the fresh-file case.

ScriptedUi needs AnswerYes and Question-kind records. I expect those already exist or arrive alongside. The installer's asRoot flag is passed straight from the column, so the DeviceChooser construction stays the same apart from that one value. The rows that connect or cancel get false and an empty question, so they behave as before.